Start-up is slower than it should be. Sweeping leftover temporary copies next to a settings file costs more than reading the settings themselves, because of how the stale copies are matched by name. The sweep should still find and remove exactly the same leftovers, without paying that cost each time the program starts.

RemoveStaleCopies currently asks QDir::entryList for files matching the pattern of the target's file name, a dot, and six "?" characters. Each such name filter is turned by Qt into a regular expression, and compiling those costs more than reading the settings at start. The function is probably called once per private file, so there are several of them. I can drop the filter and walk the folder with QDirIterator under the same flags: Files, Hidden, System and NoSymLinks. For each entry I compare the name myself. It must be exactly prefix length plus six, start with the prefix, and pass IsTemporarySuffix on the remainder. That keeps the wildcard's meaning without building a regex.

A few details need care. A "?" matches any single character, so the length check and startsWith together reproduce the pattern. IsTemporarySuffix still decides what counts as a temporary copy. files.next() returns the full path, which I pass to RemoveIfNobodyHasItOpen in place of folder.filePath(name). I use absolutePath() for the iterator. This needs the QDirIterator include. A test should pin down that a matching copy is removed, while names with the wrong length, or with the prefix but a rejected suffix, are left alone.